Today the X11 editor initialises VSTGUI's run loop and resource path only while a view is attached, and tears them down again on removal. With several instances, or code that needs the view library outside an attached editor, this is fragile. The view library should instead be set up once per module load, with resources taken from the bundle and its run loop served by the module's host run loops. Holding the editor through a VSTGUI shared pointer must also never delete it while the host still holds it.

Right now attached() queries the plug frame for Linux::IRunLoop, passes it to VSTGUI::X11::RunLoop::init, and keeps it in the runLoop member. removed() calls RunLoop::exit and releases it. So the view library's run loop is tied to whichever editor attached most recently. A second instance's removal can pull the loop out from under the first. I want the view library to live as long as the module: a ModuleInitializer sets the resource path from the bundle's resources and inits the run loop with one that forwards to the module's host run loops, and a ModuleTerminator undoes both. The editor then only offers its frame's run loop to the module's registry through SdkExt::offerRunLoop, withdraws it on removal, and keeps just offeredFrame. The runLoop member goes. Frame and FrameConfig take a SharedPointer to VSTGUI's IRunLoop instead of the host interface.

Since VSTGUI code may hold the editor in a SharedPointer, its separate count could delete the view while the host still has a reference. I route remember/forget to addRef/release so there is a single count. Tests should cover two instances attaching and detaching in either order, and no deletion through a SharedPointer release while the host holds the view.